When the serial link drops during an automatic tuning run, the run keeps going. The periodic reading keeps polling a line that is gone, and the technician is not told that the tuning stopped. The run should halt where it is and say the link was lost, so the technician knows to restart it after reconnecting.

Right now the link-down handler set in the MainWindow constructor only calls connection_->linkDown(). The reading timer and the three sequence timers keep firing against a dead port, and the only sign of trouble is the connection state. I'll route the handler through a new MainWindow::onLinkDown. It still calls linkDown first, then asks TestSignals to halt its timers. That puts the timer bookkeeping in TestSignals, which owns those timers, and keeps it out of the window. haltTimers reports whether any sequence timer was running. I write the lost-link message into Label12 only in that case, so an idle drop doesn't leave a misleading "tuning stopped" notice. testSignals_ may be null, so I guard it.

AutoSequence also needs a check when it starts a sweep, since the port may already be closed. That path shows the same message, so the text is shared as kLinkLost. A test should drop the link mid-sequence and check three things: the timers stop, Label12 shows kLinkLost, and an idle drop leaves Label12 alone.